The page the chat service serves has no Content-Security-Policy, so any site can frame it and nothing limits where its scripts, connections or images come from. The desktop host needs a policy with no framing at all. The page still has to reach the chat and voice listeners over HTTP and WebSocket, the Spotify API, and YouTube embeds. The policy belongs to the index only, not to other static files. Static files are also read whole into memory for every response, including range and HEAD requests. They should be sent from disk, limited to the requested range.

Today a static file, hashed asset or range answer comes back from StaticFiles with its bytes already in `response.body`. The tests read the body directly. The HEAD case with `bytes=0-3` even expects a body of four bytes, on the understanding that the server sends only the length. So every request for a large file, a HEAD included, reads that file into a string first. The index page gets its services meta tag through `set_index_head`, but no response header beyond content type, `no-cache` and `nosniff`.

For the policy, the obvious move is to put it into the head the way the services meta tag goes in. That fails for the directive that matters most: `frame-ancestors` is obeyed only in a response header, never in a meta element. So StaticFiles needs a way to carry extra headers on the index response alone. Services will set the policy there, plus `X-Frame-Options: DENY`. The headers must not spread to other files. The policy is the page's, and a wav or script gains nothing from it. The test pins that down by checking `/notify.wav` has no Content-Security-Policy header.

The policy itself should be a pure function of the listener origins. That lets me test it without a server. Its directives are `default-src 'self'`, `script-src 'self' 'wasm-unsafe-eval'`, `frame-src` for the two YouTube hosts, and `frame-ancestors 'none'`. The `connect-src` directive lists each origin with its ws or wss twin, then Spotify, `blob:` and `mediastream:`. The input needs care in several ways. A trailing slash, as in `http://[::1]:8472/`, is trimmed, and the IPv6 brackets stay. A repeated origin appears once. Over https, stored media needs no origin of its own in `img-src`, because `https:` already covers it, and `connect-src` gains a general `https:`. Over plain http, `img-src` names the first origin, probably the chat listener. I will check these in the test by pulling out each directive by name. Comparing the whole string would break on harmless reordering.

For files, the response will name a file by path, offset and length instead of holding its bytes. The server then writes it from disk a piece at a time. In the server, each connection holds at most a fixed chunk of a file body at once. This is better than streaming through a callback because StaticFiles stays a simple producer of descriptions, and the range logic it already has just fills in offset and length. HEAD becomes natural: the body is empty and the length is still the range's. That keeps Content-Length right without touching the disk.

The tests change accordingly. Checking the body of a response no longer tells me what the client receives. So I add a helper that returns the body for ordinary responses and, for file responses, reads the named range with `read_file_bytes` from the range header. It yields a marker string if the read fails, so a broken path shows up as a plain mismatch, not a crash. The asset, index-services and range tests compare through it. The HEAD test checks an empty body and a file length of four.

Elsewhere, the HTTP server must learn to send file bodies and leave the body alone for HEAD. Services wires the policy from `urls_` into the index headers. The fixture also sets a simple index header, so the index test can confirm the header arrives and the wav test can confirm it stays off other files.